In a ListBox, rows whose text is wider than the list are cut off, and the list cannot be scrolled across far enough to read them. Long entries such as the ones with dated insurance labels lose their endings. Each row should be drawn whole. The list should scroll across to the end of its widest row wherever that row sits. When that row is changed or removed, the scroll range should follow it.

ListBox sets setUniformItemSizes(true) so that a long list is laid out without measuring every row. With uniform sizes, QListWidget measures one row and takes its size as every row's size. That row may be short, so a wider row is clipped and the horizontal scroll bar never reaches its end. Turning uniform sizes off would fix the clipping but brings back per-row measurement, which the flag exists to avoid. Instead I will give the list an item delegate whose sizeHint widens any row to the widest text. The one row that gets measured then carries the right width. ListBox keeps that widest width cached. It updates the cache on adds, on setList, and on removals (a removed row as wide as the cache forces a full rescan). It resets the cache on Clear and marks it stale when the font changes, because the measurements depend on the font.

The test puts a wide row between two short ones, so the measured row is not the wide one. It checks that the scroll range plus the viewport width covers the wide text, and that the item rect is at least that wide. It then widens the last row through setList and expects the range to grow. Finally it removes both long rows and expects the range to shrink back within the viewport, so a stale width cannot survive a removal.